The RGB flag for the pixel-format record is the only one in its group named with a "Dd" prefix. Its siblings for FourCC, 8-bit palette and depth are not. Callers should spell all the flag bits the same way. The struct comment should also explain why the record type keeps its older name.

In the platform namespace, the `flags` bits of `DdPixelFormat` are declared side by side. `kPixelFormatFourCc`, `kPixelFormatPalette8` and `kPixelFormatZBuffer` follow one pattern, but the RGB bit is `kDdPixelFormatRgb`. That odd one out makes the set harder to read and to search. I am renaming it to `kPixelFormatRgb` and keeping the value 0x40. The struct stays `DdPixelFormat` because the layer's callers know the record by that name. Renaming the type would touch many more sites for little gain, so I am adding a note to its comment saying so. That way nobody reads the leftover prefix as an oversight.

Every use of `kDdPixelFormatRgb` elsewhere in the project still needs updating, or the build breaks. I am not leaving an alias, because that would keep both spellings alive. Nothing changes at runtime, since the value and the 32-byte layout checked by the static_assert stay the same. A test only needs to confirm that the renamed constant is still 0x40 and that the existing surface and format tests still compile and pass.